Chart titles and axis titles are extracted from Excel workbooks, but charts embedded in Word documents contribute no text at all. Word extraction should pick up those titles too, governed by the same chart options the Excel page already offers, so that the two formats behave alike.

Today WordDocument can give me a text effect's text and a diagram's node tree for a classified shape, but nothing for a chart. The Excel side reads a chart through ReadExcelChart given a chart part path, and the title-appending logic lives in a private helper in the Excel content code. So what Word lacks is a way to turn a chart shape into its chart part. I'll add chartPart(ownerPart, shape). It returns an empty string when shape.chart is null. Otherwise it resolves the relationship id read with relAttr(shape.chart, "id") against ownerPart through m_pkg.relationshipById. relAttr probably needs XmlNodes.h.

Rather than copying the Excel helper, I'll move it into ExcelChart as AppendChartTitles so both formats share it. It should treat an empty part, or a chart that cannot be read, as adding nothing, and that lets the Word caller pass chartPart's result straight through. The "Charts" option check stays with the caller. The Word body and header walkers that call it still need a look. Tests should cover a Word chart's title and axis titles appearing, and a chart shape without a relationship adding nothing.